The app has no way to learn how long a handshake with the configured peer takes without bringing the whole tunnel up. It needs a one-shot probe that reports the handshake time in milliseconds and can read the config from standard input so keys never touch disk.

Today the Device starts a handshake only when an outgoing packet needs a session, and nothing outside it can tell when a handshake has finished. A probe that does not bring the tunnel up has no packet to send, so it needs two hooks. One kicks off initiations. The other lets it notice completion by polling a counter. I add startHandshakes, which calls sendInitiation(*peer, false) on the loop for every peer whose current session is null and skips the work when the device is not up. I also add handshakesCompleted, which sums each peer's handshakesCompleted count. A counter is simpler than a callback. The probe can read it before and after, and it does not need to care which peer answered.

Both run through onLoop, like peerStatus, so peer state is only touched on the loop thread. The per-peer handshakesCompleted field probably still needs adding and incrementing where a handshake completes. That needs a look in the peer and handshake code. A test should pin down four things: no initiation is sent while down, peers that already have a session are skipped, the counter rises by exactly one per completed handshake, and the total covers every peer.